The status window's poll data (fault words, the polled node, the node item to select, the keypad trigger) sits in one process-wide instance. So two status windows, or tests run one after another, share and overwrite each other's readings. Each window should own its own poll state, and tests should be able to read it from the window they created.

Today TStatFault reaches the status data through StatusStateData(), a function-local static StatusState. InitStatusState() puts it back to its defaults. FormShow, FillNodeList, SelectStatusNode, StartStatClick, ReadStatus and ShowStatus all fetch that singleton. The StatFault tests read FaultWords from it as well, so what a test sees depends on earlier windows and on whether someone remembered to reset it. The state belongs to the window, so I'll give TStatFault a StatusState member. The members of the struct already set their own start values, so a new window starts clean without any reset call. I'll also add a const statusState() accessor so tests can read what that window polled.

Then I remove StatusStateData and InitStatusState and rewrite the struct comment. The old comment still mentions a stop flag that the bus owner now holds. Any remaining callers of InitStatusState, probably in setup or test fixtures, still need a look. The tests should check FaultWords through w.statusState() after ReadStatus, for both the history case and the offline-view case.